The .xlsx export still guesses cell types from how values look, instead of from the columns they come from. A text column such as a book's 编号 or 名称 that holds "2008-05-01" should stay text, not turn into a date. A yes/no column should come out as a boolean even on SQLite, which stores it as 0 or 1. Dates, money and counts should still come out as dates and numbers. The export tests need to check this against the real schema on every engine, so the typing cannot drift without notice.

The spreadsheet export tests have two layers today. One is a table of single values, each with a column kind and the type and value that openpyxl should read back. The other is a pair of query-driven cases, one with three fields and two rows and one with an empty result. The value table covers Auto, Text and so on. It does not cover a column known to be text whose values merely look like dates or date-times. It does not cover a yes/no column fed 1, 0 or the string "true". Nothing exercises a real query over the schema on both engines, and that is where typing by appearance goes wrong.

The cause is that a value alone cannot say what it means. SQLite gives a yes/no flag back as an integer. A free-text 出版时间 or a 编号 like "2024-12-08" is a string that any date sniffing will grab. The export has to take the column's declared nature into account. A text column keeps its strings as strings but should not turn numbers into text, which is how it differs from the existing Text kind that gives "7". A yes/no column turns 1, 0 and truthy text into booleans. The value cases probably need YesNo and TextColumn kinds beside Text. I'm adding rows for false, 1, qlonglong 0, "true", a date string, a date-time string, and a number in a text column that stays a number, 7.0.

Unit cases alone would only prove that the kinds behave once they are handed in. The real risk is how a query result is mapped to kinds. So I'm adding a schemaTypes test driven by TestDatabase::addEngines and OPEN_TEST_DATABASE. It runs on each engine, which matters because SQLite and PostgreSQL report boolean and date columns differently. It inserts one 图书 row with a date-like 编号 and 名称, a text 出版时间, a real 入库时间 date-time, a Money price of 255000 units and a count of 3. It adds one 期刊 row and one 管理员 row with qxadmin false and qxdel true. Then it exports a cross join filtered by AdminName, so exactly one row comes out.

Some of the picks are deliberate edge cases. Both 图书 and 期刊 have a column named 出版时间, so the export has to resolve the kind from the table each column really comes from and not by name alone. The aliases b, a and q make that concrete. qxadmin false checks that a false boolean is written as a boolean and not dropped or turned into 0. The price checks that Money arrives as the number 25.5. 入库时间 has to stay a true datetime, "2024-12-08T15:30:00", so the text-column rule does not over-correct.

The checks go cell by cell, A2 to J2. Each expectation carries a short description, so a failure names the column and the type or value actually read, instead of a bare mismatch. The test also pins rowsWritten at 1 and requires result.ok, with errorMessage shown if it fails. The file needs the TestDatabase.h include and the new slots declared.

Other test files are moving to shared helpers at the same time, such as TestRows and FileOpener, but this one only needs the database fixture. The production side still needs a look. It has to accept the new column kinds and derive them from query metadata on both engines, or these tests will fail.